The personnel name list misses users whose user_id the server sends as a JSON number instead of a string. The id comes out empty and the entry is skipped, and a numeric user_name reads as empty. Both fields should be read the same way the login and message code now reads them.

Right now onAllPersonnelInformation reads user_id and user_name with QJsonValue::toString(). That returns an empty string for anything that is not a JSON string. So a numeric id hits the isEmpty check and the user is dropped from the names map. A numeric name is stored as empty. The login reply and message parsing are moving to the shared JsonField helpers: id for identifiers, text for display text. I want this loader to use the same rules rather than grow its own number check.

I use JsonField::id for user_id, since it turns a whole number into plain digits. The id then matches what the login code stores for the current user. I use JsonField::text for user_name. The skip-on-empty-id rule stays, and so does last-entry-wins. Tests should cover a numeric user_id that produces its digit string as the key, a string id that is unchanged, and missing or null ids that are still skipped.